The effect compiler keeps every compiled result for as long as the program runs, so memory only grows as effects are made. Its external compiler process is also not contained: whatever it starts can outlive the compile, even after it is refused for breaking a limit. I want the cache bounded, with the texts least lately asked for dropped first. I want the compiler and everything it starts ended with each compile, and tests able to prove it.

Today CompileLimits holds wallSeconds, memoryBytes and answerBytes. The cache of texts and GLSL keeps everything until ClearShaderCache, so a program that makes many distinct effects grows without bound. I'll add a byte budget for the cache to CompileLimits, defaulting to 32 MB. That is roughly 30 effects at the text limit, while the engine's own effects take about 20 KB, so they take little of it. Eviction drops the least recently requested texts first, and counts bytes because a count of entries would let a few huge effects take all the memory. I still have to decide what happens to one result that is larger than the whole budget.

The compiler, "kestra-effect-compiler", is ended on a broken limit, but children it spawned can survive. So I'll hold it to the limits from outside and end the whole set of processes it started, not just its own pid. To test this, tests need to start a shell script in place of the real compiler. I'll add a setter that takes a path, where an empty path means the real compiler, and TearDown has to reset it. The script writes the pids it starts to "$0.pids". The test then checks that each of them is gone, or left a zombie, within ten seconds, including for hangs, spins and oversized answers.